The GPS link trusts too much of what the receiver sends. A cut or garbled RMC sentence currently wipes the station's position display: the grid label turns to "UNK" and my-grid reads "Unknown", as if the fix had been lost. A GGA sentence with a readable time sets the PC clock and the radio's clock even when its fix quality says the receiver has no fix. At a cold start that time can be hours off. Only a complete RMC should change the position, locators and map. Only a GGA that reports a fix should set either clock. The unlocked label should show the time the receiver sent.

Today `ProcessGPRMC_Sentence` starts from `kUnknownLocator` and sets `GridLabel` to "UNK" before it knows anything about the sentence. It then asks `nmea::rmcPosition` for an optional position. Anything that yields no position, whether it is a clean "no fix" or a sentence cut after the status, falls through the same way. The existing test shows `MyGridEdit` reading "Unknown" after a garbled latitude. The code draws no line between "the receiver says it has lost its fix" and "this line arrived damaged". A damaged line is line noise and should leave everything as the last good sentence left it: both coordinate edits, `MyGridEdit`, `GridLabel`, `LogbookGridEdit` and the map's default position.

I want the parser to report three outcomes instead of an optional. Those are a position, a whole sentence without a fix, and an unusable sentence, along with the field that failed to parse as a float if there is one. That makes a tagged reading from `nmea::readRmc` a better fit than an optional plus an out-parameter. The form then returns early for an unusable reading, and it also returns early when `LatLonToGridLocator` answers "ERROR". "ERROR" must never reach the log book's locator, and a sentence the arithmetic refuses tells us nothing either. On the early return it still logs "GxRMC: failed float: " with the field and a hex dump when a float was bad. A cut sentence gets no such line, only the ordinary GPS traffic line. Guarding at the form rather than patching each widget keeps the no-news rule in one place.

For GGA, `ProcessGGA_Sentence` treats any parsable time as a lock. A receiver still searching sends quality 0 together with its own guessed time, for example 00:00:40, and we would set the PC clock and send DT commands to the radio from it. I'll add a fix-quality check. The sixth field must be a number of 1 or more, so differential and dead-reckoning values count. Empty, non-numeric, negative or missing values read as no fix. A field cut right after the quality, followed by a checksum, still has to parse. In the unlocked branch the label should show the receiver's own time when it has one, followed by " UNLOCKED." and the shown sentence. The 00:00:00.000 placeholder stays only for a missing time. `SyncTimeCheckBox` must stay checked, so the next fixed time still sets the clock.

The hand-edited locator case needs a look too. When a fix arrives whose locator equals the last one, the log book locator the operator typed over has to be put back, without a "MSG: " line, because the locator itself has not changed. A no-fix sentence or a cut one must leave the typed value alone.

Tests should pin down several things. A table of bad RMC cases: a letter O in the latitude, a non-numeric longitude, cuts at several points, eleven fields, and a latitude past 90. Each must leave every widget and the map exactly as `kRmc` set them, with log lines that include the failed-float line and the hex dump only where a float failed. A GGA table must show that cold start, quality 0 and a cut before the quality set neither clock, write nothing to the radio and log the unlocked label. GPS and differential fixes must set both clocks once. A unit table for the fix-quality reader covers the edge values, and the checksum test gains the cold-start sentence. The older RMC test changes to expect `MyGridEdit` to stay empty after a garbled position.

The nmea unit tests that used `rmcPosition` need moving to the new reading, and any other caller of `rmcPosition` still needs a check.